Every engine exception today derives straight from std::runtime_error. The application's error handler therefore cannot tell a bad scene value from an internal OpenGL fault. Engine exceptions should fall into the project's common error categories so that the two are reported differently.

Today EGLAssertion and EOpenGLError both inherit std::runtime_error, so a handler can only catch them one by one or as one undifferentiated runtime_error. The picture, filer, archive, INI and texture exceptions across the project are moving onto a shared hierarchy from pictures/Errors.h, with data, internal, I/O and general Velmora bases. The engine's two classes should join it. A pending OpenGL error or a missing capability is a fault of the runtime, not of the user's data, so EOpenGLError belongs under EInternalError. EGLAssertion looks internal by name, but its usual trigger is a value read from a scene stream, such as a misused coordinate style. That value has to be reported with the property it came from, so it goes under EDataError, and the comment should say why.

Because the constructors are inherited, the throw sites, including the assertion helper, keep compiling unchanged. <stdexcept> can probably stay for whatever else uses it. Handlers that catch std::runtime_error probably still catch these, but that depends on the bases in pictures/Errors.h still deriving from it, and I need to check. A test should pin that an EGLAssertion is caught as EDataError, that an EOpenGLError is caught as EInternalError, and that each keeps its message.